The text object's header lines up the trailing comments on its fill and colour members in a column that doesn't match the rest of the project. Shorter lines carry extra padding, and the colour and gradient lines use a different indent from the lines above them. The block should follow the project's uniform comment alignment, so formatting runs leave it alone and the header reads consistently.

In the member block of this text object, the first group (m_bold through m_fillstyle) has its comments at one column. The colour rows (m_fr/m_fg/m_fb, m_patternpath, the gradient start and end triples, m_gradientstyle) have theirs at another, wider column. The widest declaration in the block is the gradient-end triple, int m_er = 255, m_eg = 255, m_eb = 255. Aligning the comments one space after that line puts every comment in the run at the same column. That matches how the other headers in this round are being brought in line: the pattern object's members, the background image members, and the TextParams struct all get their comments pulled to one space past their longest declaration. The long lines elsewhere are also being wrapped at a common width, which probably means a formatter configuration with trailing-comment alignment and a column limit.

I'm touching only whitespace between each declaration and its comment. The names, default values and comment texts stay exactly as they are. The m_imgDisplay/m_imgPrint pair below the blank line is a separate alignment run, and its comments already sit together, so I leave it alone. Nothing behaves differently, so no test is needed. A build plus a formatter check that reports no further changes on this header is enough.